When the process inherits a DISPLAY or WAYLAND_DISPLAY that names a display that no longer exists, as with a stale DISPLAY left over from an old session, starting our own GUI thread for dialogs makes Qt fail to open the platform and end the whole process. The host program dies instead of getting dialogs. If the display named in the environment cannot be opened, dialogs should still work on the offscreen platform, just as they do when no display is set. A platform the user has chosen through QT_QPA_PLATFORM should still be honoured.

Right now `GuiThread::ensure` looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is, `run_own` gets `-platform offscreen`. Otherwise it gets no platform argument at all, so Qt picks its default. When the named display cannot be opened, Qt has nothing to fall back to and terminates the process. That is fatal in a library that only wanted to show a dialog. Setting QT_QPA_PLATFORM ourselves is ruled out, because the existing comment explains the environment must stay untouched: other threads read it, and programs we start inherit it.

Qt accepts a semicolon-separated list of platforms and tries them in order. So I always pass `-platform` with a list that ends in `offscreen`. With no display variables set, the list is just `offscreen`, as before. Otherwise the first entry comes from QT_QPA_PLATFORM if the user has set it. If not, it is `wayland;xcb` when WAYLAND_DISPLAY is set and `xcb` when only DISPLAY is. `;offscreen` is appended in those cases, and argc is always 3. The argv array is static and must point at writable storage that lives as long as the QApplication. I therefore keep the string in a function-local static `std::string` and use its `data()`. `run_own` now takes the platform string instead of a bool, and the header declaration changes with it, as does the comment on `ensure`. Because the list is computed before the thread starts, the environment is read once, on the calling thread.

A test should run with DISPLAY set to a display that does not exist. It should check that `ensure` still succeeds and that the offscreen check reports the windows as invisible. The fixture saves and restores DISPLAY and WAYLAND_DISPLAY, so that test can safely change them.